When a batch frame is larger than what a worker's socket accepts in one go, and more frames get queued behind it before it fully drains, the sending buffer for that worker keeps the bytes already sent. If the buffer never empties, memory grows with every frame for the whole run. Memory held for sending to workers should stay proportional to what is actually still unsent. It should also be possible to observe how much is currently held.

Today `WorkerPool::Send` writes from `worker.out` starting at `worker.out_at` until the socket reports EAGAIN, and only clears the buffer and resets `out_at` once everything has gone out. On EAGAIN it returns early and leaves the sent prefix in place. With big frames, a slow worker, and a new frame appended before the old one finishes, `out` may never be fully drained. The sent prefix then accumulates, and in the worst case every frame of the run stays in memory. The fix is to drop the sent prefix even when sending stops early. Erasing it on every call would make each partial send shift the whole unsent tail, which is quadratic for large frames. So I compact only once `out_at` reaches half of `out.size()`, which keeps the copying amortized linear and bounds the dead space to the live bytes.

To do this I restructure the loop to break out rather than return, tracking an `alive` flag so a send error still reports false after the same cleanup. A fully drained buffer, including an empty one, still gets cleared. I also add `buffered_bytes()`, summing `out.size()` across workers, so a test can pin this down. The test should feed frames much larger than the socket buffer to a worker that reads slowly and assert that the total stays within a small multiple of `kHeldPerWorker` frames rather than growing with frame count. That is probably why the constant moves into the class as a public static.